The brush tests only drive a pen with one constant pressure for the whole stroke. Because of that, they cannot tell whether each step of a stroke is painted at the pressure of its own tablet event, or at a pressure taken once at the press and reused. A real pen changes pressure while it moves, and with the pressure-scales-size option on this also changes the brush size step by step. The tests should check that a stroke with a different pressure at every point matches the engine's own stroke given the same pressures, point by point.

Today `PenStroke` takes a single `double` and sends it with the `TabletPress` and with every `TabletMove` along `path`. The release always carries 0.0. `ReferenceStroke` takes one already quantised `int`, sets it on the reference's active tool once before `ButtonDown`, and restores `kFullPressure` after `ButtonUp`. Both pressure tests, 0.5 for the medium move and 0.25 for the size option, therefore compare a uniform-pressure stroke against a uniform-pressure reference. If the window latched the pressure at the press, or applied only the latest one, the maps would still match. The tests give no protection for the case that matters most with a real pen.

I want both helpers to take one pressure per point of `path`. The pen side becomes a `const std::vector<double>&`. The press uses the first entry and move i uses entry i. The reference side takes the same raw `double`s and quantises each one with `QuantisePressure` itself. Callers then pass the identical vector to both helpers, instead of remembering to quantise on one side only. The reference sets the pressure at index 0 before `ButtonDown` and sets entry i before each `MouseMove`, so every engine step sees the pressure of the matching event. I could keep the scalar overloads next to the new ones. Replacing them keeps a single code path, though. An empty vector still means full pressure, so a reference stroke that does not care about pressure needs no argument.

Some edge cases need care. The vectors must have one entry per point in `path`, because indexing does not check the length. The tests pass four values, which presumably matches the path these tests use, and I should confirm that against how `path` is built. The release pressure stays 0.0 and is not part of the comparison, because the reference has no step there. After the stroke the reference tool still returns to `kFullPressure`, and the existing check that the window's tool is back at `kFullPressure` stays.

For the size test I pick values that go up and down, 0.25, 0.6, 0.1 and 0.9. Each step then differs clearly from its neighbours in both strength and radius, and a latched or off-by-one pressure would produce a different map. The medium-move test keeps a uniform 0.5, written as four equal entries. That stroke still checks the basic scaling and that the mouse stays at full pressure.

The tests should pin down three things. With `m_bPressureSize` on, the window's map equals `referenceMap` when the reference has `SetPressureScalesSize(true)` and the same per-point pressures. Afterwards the outline radius is 68 again. With the option off, the same varying pressures leave the size alone and still match a reference that has size scaling off. Whether the window's own pen handling already honours each event's pressure is exactly what these tests will reveal, so it still needs a look.